The reservation, subhire and group reservation documents each build their own company letterhead with copied code, and the copies have drifted apart. The group document leaves out the email address that the others print. We want one shared letterhead so that every printed or emailed document shows the same company details. Later format changes should then need to be made only once.

ReservationDocument currently writes the letterhead inline when parameters is set. It prints the CompanyName heading, then the non-empty Address(1..5) lines joined by commas, then Tel, Email and TaxNumber when each is present, and closes with an hr. The subhire document has its own letterhead function taking a reference. The group document has one taking a pointer that returns an empty string for null, and that one has no Email line. So the three copies are not equivalent. The fix is to factor this into one function taking a const clsParameters reference, declared in a shared header that each document includes.

I'm choosing the reference form over the pointer form. Each caller then keeps its own null check, so ReservationDocument, the subhire and group documents all test for parameters before appending. The shared version should match the reservation and subhire copies exactly, Email included, so only group documents change visibly: they gain the Email line. A test should check that the shared letterhead escapes values, skips empty address lines and optional fields, and that group output now includes the email.